When the AI picks a building, it asks for every lower building type whether the fief already has one. Each question walks every house, and every "no" walks the whole list. In a large world this makes the pass slow. During an AI pass these questions should be answered from the house index. The answers must stay exactly the same.

Today Fief_A_Maison_Type loops over min(Maisons, Persos) and compares TypeBatiment and Equipe. When the fief lacks the type, the loop never stops early, and Choisir_Batiment asks about many types in turn. The supply index already keeps one Nature per house, with Equipe and Type, and keeps it current through Valider and Maison_Changee. So the cheapest fix is a second table in the index: a count per team and building type, as an unordered_map keyed on team shifted left by 16, OR'd with the 16-bit type. A count works and a plain set does not, because a house slot keeps its last type and several houses can share one. Maison_Changee decrements the old key and increments the new one. Reconstruire_Listes rebuilds the table from the start. When Valider grows the index, the new slots count under the default nature until they are read.

The lookup only answers during a pass. Outside a pass the walk runs as before, and inside one the index is validated first if it is out of step. Fief_A_Maison_Type therefore loses its const. Conforme must also compare the counts against a fresh index, ignoring zero entries. A test should turn on ControleIndex and check that the index answers agree with the plain walk. It should cover houses being rebuilt to another type and new characters being added mid-pass.